When a client writes AcquisitionStop, gives up control, or the camera goes offline, a block that is still being sent keeps running out its packet pacing. With a long packet delay, sendBlock can block for close to a second after nobody wants the data. The block should end at once, and sendBlock should report that it failed. The interface documentation should describe this, and should also state what addIpAddress really does.

The sendBlock comment says it returns false only when a block is dropped up front: no destination, no part, or too large. The server side is changing so that a block already in flight ends early. That happens when AcquisitionStop is written or control is given up, because the feature and connection callbacks abort the streamer's block. It also happens on goOffline, which now closes the streamer before the server and channel. Callers need to know that false can also mean the block stopped partway through its packets, so a producer loop does not count it as sent. The tests pin this down. A block under a large delay returns false within 500 ms for each of the three causes, with blocksAborted at 1, blocksSent at 0, and fewer packets sent than the whole block.

The addIpAddress comment promises to add the address to the first interface with privilege, returning an errno. I'll rewrite it so it does not promise to change the host's configuration: the call returns 0 if some interface already has the address and EADDRNOTAVAIL otherwise. I still need to check the implementation to confirm it matches this wording.